The main window is hard to use in several small ways. Clicks made during a long command run once it finishes. The window can be closed mid write-back, and a long step cannot be stopped. A command's result is replaced by a generic status line at once. The Horvane commands have no keyboard access. A job number that breaks the import files is only found at export time. "Exported before" shows as an unexplained filled square. Resized grid columns snap back, the status bar cuts off the date, the tool bar shows bands, and the window does not open centred.

Today `Guarded` only catches exceptions, and `ShowStatus` calls `processEvents` with user input excluded. That excluded input is deferred, not discarded, so a click made during an export is replayed once the command returns. Nothing stops `closeEvent` from running in the middle of a write-back either. I want input to the window dropped while a command runs, from a blocker that the outermost `Guarded` call owns and that `ShowStatus` pumps events through. A nested activation must run under the blocker that is already there, so I track `FBusy`. `closeEvent` then ignores the close while busy. For stopping, the work interface already lets a step ask `CancelRequested`. The first time a step asks, I show a Cancel button in the status bar and give it focus. The blocker has to let that one button through. When the command ends, the hidden button and the cancel flag are reset.

After an export or an undo, `RefreshItems` rewrites panel 0 with the "Project … Active" line, so the result the user should read disappears. Rather than teach `RefreshItems` when to stay quiet, I wrap those two refreshes: save panel 0's text, refresh, and put the text back. The export tests should then expect the "exported to …, N line items written back" text and the undo text in the panel itself, not just in the log. `mnuEditPrefClick` calls `FormRepaint`, which rereads the check list without ticks, but the grid and the export button are left stale. When a project is open it should also refresh the items.

For the keyboard, the tool bar's three actions go into a new Phases menu with mnemonics and shortcuts: Ctrl+E, Select All and Ctrl+Shift+A. Help gets its missing ampersand. Ctrl+A must not take over select-all on the CSV files tab, so Select All and Clear All get a widget-with-children context and are added to the Phases tab. The job number is checked as it is typed, using the same `JobNumberProblem` that the export uses. A bad number turns red and its tooltip gives the reason. The export refuses it with that reason and puts the focus back on the field.

The partially checked state means "exported before". The style draws it as a filled square, so I add a delegate that draws an empty box and then a tick in the disabled text colour, with a tooltip that explains all three states. The tool bar's gradient is computed against `event->rect()`. A partial repaint, such as one button, therefore draws a band of its own. The gradient must span `rect()` while only the damaged area is painted.

`FormResize` rebuilds the column widths from the columns' character widths each time, which throws away the user's sizing. I keep the widths last fitted or set by the user in `FItemWidths`, filled from `sectionResized`. A flag skips my own `resizeSection` calls. Fits done while the grid is hidden are not stored, so the narrow moment while the window is built cannot squeeze the columns for good. In the status bar the date panel is currently Ignored and clips. Instead panel 0 gets the Ignored policy, a stretch and a maximum width from `StatusPanelWidths`, and the date panel becomes Minimum so it is never cut. The window is also centred on its screen's available geometry.

Tests should cover the menu texts and shortcuts and the Tab chain through the Phases tab. They should check the exact summary text against sums taken from the table, the kept result texts, and a failed export leaving the phase ticked with the export button enabled. They should also check the job number marking and the refusal.